At present the backup folder in Setup can be set to any absolute path, including one inside the program folder's data/ or estimates/. A backup written there ends up among the very files it is supposed to copy. Setup should refuse such a folder, both when the box is left and on "Save Changes", with a message. This keeps backups from copying themselves and from mixing archives with live data.

Right now `BackupSettings::checkFolder` checks two things. The folder must not be blank and must fit within kMaxFolderLength, and `QDir::isRelativePath` must say it is absolute. If both pass it returns nothing. It knows nothing about where the program lives, so it cannot say whether the folder falls under data/ or estimates/. I will give `checkFolder` and `check` a `ProgramFolder` parameter. After the existing checks they will hand the trimmed folder to a shared refusal rule. The backup writer also needs that rule, because it must not trust a stored setting that predates it. Keeping the rule in one place means Setup and the writer cannot drift apart.

Callers have to change along with it. `frmSetup` currently passes `&BackupSettings::checkFolder` straight to `UiFieldCheck::install`. That needs a lambda that captures the dialog's program folder, and `saveValues` needs to pass the folder to `check`. Tests should pin down several cases. A folder under data/ or estimates/ is refused, with the refusal tied to the Folder field. Blank and relative paths still get their earlier messages first. The folder is trimmed before the rule sees it. A path elsewhere, probably including the program root itself, still passes.